The dropped-file check tests still carry their own scratch-folder helper and write files by hand with an output stream, while other test suites now use the shared temporary-directory support under tests/support. This duplicates plumbing, keeps a stray include alive, and makes the tests noisier than the behaviour they check: several near-identical refusal assertions, and repeated long expressions to turn a path that may not exist into a dropped-file argument. The tests should move onto the shared support and read more plainly, with each failing case naming the file involved, while checking exactly the same behaviour.

Right now the DroppedFileCheck fixture holds a local TempFolder from "temp_folder.h". MakeFile builds the path through folder_.Path(), opens an std::ofstream to write a single 'x', resizes the file to the requested size, and converts the path with app::DroppedFileFromUtf8. That is why <fstream> is included. Tests that need a directory, or a name with nothing behind it, spell out app::DroppedFileFromUtf8((folder_.Path() / name).c_str()) themselves, and IgnoresSilentlyWhatCannotBeSent does this twice.

The other suites are moving to testsupport::TempDir, which has a path() accessor and a Write(name, contents) that returns the path it wrote. The e2e send tests already use it that way. So I'll make folder_ a testsupport::TempDir and include "tests/support/temp_dir.h". MakeFile then passes the result of folder_.Write(utf8Name, "x") straight to std::filesystem::resize_file. That way the file is still created with one byte and then grown to the requested size, and <fstream> goes away. Every folder_.Path() call becomes folder_.path().

For the hand-built conversions I'll add a small const helper, Dropped(utf8Name), which returns app::DroppedFileFromUtf8 on folder_.path() / utf8Name without touching the disk. MakeFile ends by returning Dropped(utf8Name), so the path-to-argument step lives in one place. The ignore test then reads Check(Dropped("folder.jpg")) and Check(Dropped("missing.jpg")). I'd rather keep the directory creation explicit in the test than hide it in a helper, because a directory named like an image is the exact point being tested.

RefusesOtherExtensionsNamingThem currently repeats the same EXPECT_EQ five times. I'll loop over the names instead and stream the name into the assertion, so a failure tells me which one slipped through. The order matters, since the messages_ check that follows expects ".Jpg", ".eps", ".gz", ".jpg " and then the bare NotSupported, in that order. The loop has to walk the names in the same order they appear in that list, and it does. "photo.jpg " with its trailing space and "README" with no extension stay in the list unchanged.

Some edge cases need care. ADotInAFolderNameIsNoExtension writes "dir.jpg/file", so Write has to accept a relative path into a subdirectory that already exists, and the test creates that directory first. I should check that TempDir::Write doesn't reject or flatten a path containing a separator. I also need to confirm that Write returns a path resize_file accepts, and that a const Dropped can call path() on a TempDir member, which means path() must be const.

No behaviour of CheckDroppedFile changes, so the existing expectations stay as they are: Refused or Ignored for each case, the exact message texts, and an empty messages_ for the silent cases. Once nothing includes "temp_folder.h" any more, its build entry can probably go, but I'll grep for other users before removing it.